Mapping a 24-bit image to palette indices is slow when the quantiser uses the box-split method, even though each colour only needs a table lookup. Also, very large colour counts are accepted as given, although palette indices are kept in 16 bits. Mapping should be fast, and counts should stay within range.

The constructor takes the requested colour count with only a lower bound of 1, so a count above what a 16-bit index can hold is stored as is in requested_. I will bound it to the range 1 to 65535 and note why next to it. In MapRowToIndices, every method goes through the same per-pixel loop. That loop caches only the last colour, so a noisy photo probably pays the full lookup cost on almost every pixel. For qmBoxSplit, the quantiser already has boxLookup_, a table of 16-bit entries indexed by 5 bits each of red, green and blue. I will read it directly in the row loop, taking red from bgr[2] and blue from bgr[0], and return early. The other methods keep the existing loop. I choose this over improving the last-colour cache because the table removes the per-pixel search entirely.

The indices buffer is uint8_t, so each 16-bit entry is narrowed. It still needs a look whether box-split palettes that reach this path can exceed 256 entries. A test should check that, for a box-split quantiser on a varied image, each index from MapRowToIndices equals ColorIndex for the same pixel. It should also pin down that a colour count above 65535 is clamped.